When someone saves a picture and picks a file type in the save dialog, the code that asked for the file name is not reliably told which type was chosen, and nothing checks it. The chosen type should come back alongside the file name, so the picture is written in the format the user picked.

Today the dialog test calls m_qt.SaveFileName with nullptr as its last argument, so the selected filter is never requested and never checked. On the save path the test only types a name into fileNameEdit and accepts, leaving the default filter in place. So even if the wrapper already copies the dialog's selectedNameFilter into the out-parameter, no test covers it. Whether the wrapper fills that pointer correctly on accept still needs a look, and I will fix it if it does not.

In the test I want to behave like a user: first pick the SVG entry, PictureFileFilters().at(2), with selectNameFilter, then type the name. The order matters because changing the filter may rewrite the name field, and the name must still match `file`. I then pass a local QString and compare it. On save it should equal the SVG filter. On open, OpenFileName is given no place to put a filter, so the string should stay empty. The existing checks on the returned name and on `seen` stay as they are.